The web build's selection emulation defines its own glBegin, glVertex2f, glVertex2i and glEnd. Outside selection mode these calls pass to Emscripten's legacy GL emulation through the emscripten_gl* aliases. Those aliases are declared by hand and depend on how the library happens to expose extra names. If they are not there, the build fails at link time or the calls go nowhere. The forwarding should instead reach the emulation through a lookup Emscripten supports. If a function cannot be found, the program should stop at once with a clear message that names it, not draw nothing without any sign.

Today the file declares emscripten_glBegin, emscripten_glVertex2f, emscripten_glVertex2i and emscripten_glEnd in an extern "C" block. Outside selection, our glBegin, glVertex2f, glVertex2i and glEnd call them directly. The header comment says these names come from library_webgl.js and recordGLProcAddressGet. That is a detail of how the library is built, not an API we are promised, so a link against these names can break whenever the toolchain changes.

eglGetProcAddress is the documented way to get the emulation's entry points by their plain GL names. It should still return the emulation's functions even though our own definitions take those names at link time. I still need to confirm that in a build. I'll write a small template, emulation, that asks eglGetProcAddress for a name, casts the result to the function type the caller wants, and aborts with a message to stderr if the result is null. A missing entry point is a configuration error, not something we can recover from at run time, so aborting is right. Each wrapper keeps its result in a function-local static const, so the lookup runs once, on the first call, and C++ makes that initialization thread-safe.

One edge case is that the lookup happens on the first call even when selection is active, because the static is set before the branch. That is fine, because every entry point must exist anyway, and this makes a missing one show up early. The comment block at the top needs rewording to say eglGetProcAddress is the route. The file needs EGL/egl.h, cstdio and cstdlib. The link flags may also need the EGL library or a legacy-GL setting. I still need to look at the build files to check.

To test, outside selection a GL_QUADS square drawn with glBegin, glVertex2f and glEnd should still render through the emulation. Inside selection the same calls should still be gathered and produce hit records. A build with the emulation turned off should abort and print the function's name, not crash in some other way.